The repair commands in the record windows need the maintenance key's site secret, but today nothing creates it on an existing database. The schema upgrade should create it when it is missing, keep an existing one, and report what it ran.

Today UpgradeSchema(session) runs the upgrade steps on the module connection and then, on MariaDB only, adds the missing indexes. Its SchemaUpgradeResult reports probesRun, statementsRun and indexesAdded. Nothing in it touches the site secret, so a database that was never set up for the maintenance key stays without one. I will call MaintenanceKey::ensureSiteSecret after the index step, on every backend rather than only under IsMySQL. Its statements go into a new siteSecretStatements list, not into statementsRun. The upgrade-schema command prints its "statements:" count from statementsRun.size(), and the existing test expects exactly 6 there, so mixing the two would change both.

The command's "executed:" loop also has to print the new list, and the header comment should say the secret comes last. The main edge case is a second run: the secret must be kept, not rewritten. The test should pin this down. On the hand-built database the table exists with no row, so the first run reports one statement and meal_site_secret then holds one row. A second run reports no site-secret statements.